The switch in SdlPlatform::Translate puts some short case bodies on separate lines, while the rest of the codebase keeps one-statement cases on a single line. This should be made consistent so the code matches the project's formatting style and reads uniformly. Behaviour must not change.

Translate maps SDL events to Record values. The SDL_QUIT case sets the record to WM_DESTROY with zero parameters and returns true, and the default case returns false. Both spread their one or two statements across several lines. That probably differs from how the project's formatter, likely configured to allow short case labels on a single line, wants them. So these arms stand out against a formatter pass, and the cleanup is purely layout.

I'll put each of those two arms on one line and leave the other cases alone. They either have several statements with nested conditions, like SDL_WINDOWEVENT checking OurWindow and the close event, or build records over several lines, so a one-liner would hurt readability there. Nothing semantic changes: the same record is assigned and the same values are returned. No test is needed beyond the build still compiling and the existing behaviour holding. I'll probably re-run the formatter over the file to confirm it leaves it as is.